When the desktop's settings change while the program runs, the application ignores it. A locale change does not reach the month and day names in FormatSettings, and a hint window already made keeps its old fonts. The app manager's UpdateFormatSettings and UpdateMetricSettings choices are stored but have no effect on the application. A forms-level switch for each behaviour is wanted, both on by default, so that a running program follows the desktop unless a form opts out. The existing date format must stay untouched, as it does at Initialize.

Today TApplication reads the locale's month and day names once, in Initialize, and an existing test checks that Initialize takes them from the locale while leaving ShortDateFormat alone. A settings-change message (WM_SETTINGCHANGE) that reaches the thread's queue does nothing. The hint window, once made, stays with whatever fonts it had. On the app manager, HintShortCuts is only held and never passed on, and nothing is passed on for the update flags either.

I plan a SettingsChanged step on TApplication that the message loop runs for that message. It is split by two flags. UpdateFormatSettings rereads the names the same way Initialize does and leaves the date formats alone. UpdateMetricSettings rereads the screen's font list and drops the hint window so the next hint builds it again. Both default to true. I prefer that to always rebuilding everything because the app manager already exposes these two properties, and a form that turns one off should get exactly that behaviour. The app manager setters then forward to Application, as SetHintShortPause already does. HintShortCuts moves to TApplication too, though no control here has a command with a short-cut.

The test sets LC_ALL to a German locale and skips if it cannot build one. It runs through all four flag combinations, resets FormatSettings before each case and restores the environment after each case's settings change. For every case it makes a hint show, then sends the settings change and checks three things: March becomes "März" only when format updates are on, ShortDateFormat never changes, and the hint window is gone exactly when metric updates are on. The mouse position shifts slightly between cases, probably so that each move counts as a real move and a fresh hint comes up.